The command-line tool loads jobs through the same holder the window uses, but it never says which block order a job with tracks was read in: tracks first or planes first. When a file is read one way and not the other, neither `check` nor `info` shows it, so diagnosing a misread job takes guesswork. I want `check` to add the order to each job's line and to its JSON, and `info` to show it as text. In JSON, `info` should also give the reason behind the choice. Jobs without tracks should stay as they are today.

Today `runCheck` loads each file through the holder and prints either "FILE: valid" or "FILE: invalid: MESSAGES". With `--json` it emits file, valid, messages, cardWidth and cardHeight. `infoJson` and `infoLines` describe the card, sides, tracks, binary size, time and checksum. None of these show which block order the holder settled on. The holder already decides it while loading, since the tracks are read at both places. What's missing is any way to surface that decision, which I'm assuming the holder exposes as `recognisedBlockOrder()`.

I don't want each command formatting the order its own way, so the wording goes in one shared place next to the other `cli::` helpers, pulled in through a new include. `cli::blockOrderText` gives the human text, "tracks first" or "planes first". `cli::blockOrderJson` gives the JSON value, and `cli::blockOrderReasonJson` gives the reason, which only `info` reports. The key point is that `blockOrderText` returns an empty string when the job has no tracks. Both text outputs then add nothing in that case, so the check line and the info listing for track-less jobs stay byte-for-byte what they are now. That matters to anyone parsing the output. For JSON I'd rather always include the key and have the helper return null when there is no order, matching how `numberOrNull` treats a missing card size. The helpers still need writing so that this holds.

In the check line, the order goes at the very end as " [read tracks first]". That puts it after any messages joined with "; ", so it can't be mistaken for one of them. It is also appended for invalid jobs, because a misread order is exactly when you want to see it. In `infoLines` it gets its own "block order: " line after the track listing, and the line only appears when the text is non-empty. `infoJson` gains both blockOrder and blockOrderReason. While I'm in that code I'll reflow the check object literal to fit the new key.

The help text for `check` has to say that the line ends with the block order for a job with tracks. It should also explain the rule behind it: the tracks are read at both places, and planes first is taken only when they read cleanly there alone. Without that, a user seeing "planes first" has no idea why it was chosen.

Tests should pin three things down. A track-less job's check and info text must not change. A tracks-first job and a planes-first job must each end their check line with the right bracketed text. And the JSON from both commands must carry blockOrder, null for a job without tracks. If there is a fixture that reads cleanly only at the planes-first place, it should show planes first along with its reason.